Answers from native modules always go to the main window's page, whichever view or frame asked. A pop-up or a second view that makes a request never hears back, and an answer can reach a different document than the one that asked. Any page, whatever its origin, can also use the bridge and the open-file dialog. I want each answer to go back only to the view and document that made the request, and dropped if they are gone. Only pages from origins the configured allow-list permits should reach the bridge, requests or the file dialog.

Today a "Request" user message carries four strings: uid, plugin key, action and arguments. The engine passes them straight to handler_.OnRequest. When the core answers, SendPendingResponse looks up MainView() and calls SendTo with only the uid and text. So the answer's route is fixed: always the main view, and inside it the web extension picks a callback by uid alone. "OpenFile" carries only a uid, and RunOpenDialog opens the chooser for any page that sends it. It replies to the view it came from, but with no idea which document asked.

The cause is that nothing about the asker survives the trip through the core. The fix is to send that identity with the request and bring it back with the answer. The extension is to number each document and know its origin, so the request gains a document number (a guint64) and an origin string. The engine pairs the document number with IdOf(view) into a RequestSource and hands both, plus the origin, to OnRequest. OnRequest can refuse an origin the policy does not list. I considered keeping a uid-to-view map in the engine alone, but uids come from pages and can collide across documents. The router in the client handler probably issues its own core-side uid and gives back the page's uid with the source. That is why I send route.uid, not pending->uid, to the page.

On the way back, RouteAnswer resolves the core uid. If there is no source, the message is a module's own push and not an answer. It goes to the main view with document 0, which the extension treats as "whichever document registered the uid". If there is a source, I look up route.source->browser in views_ and send to that view with the document number. If the view is gone, the answer is silently dropped rather than rerouted to the main view. Sending it to the main view would be the wrong document. The extension side likewise drops messages for documents no longer live.

The open-file path needs the same treatment. The message now carries the document number and origin. AllowsPage(origin, kOpenFileMessage) decides whether the dialog opens at all and logs an error line when not. OpenRequest keeps the document so OnOpenDialogResponse can address the result. The existing one-dialog-per-view guard and the g_object_ref on the view stay as they are. The allow-list itself has to reach the web process, so the extension initialization data gains settings.bridge_origins after startup_options and exe_dir.

All of this depends on the variant type strings in the user-messages header matching exactly. kRequestParameters must become five strings with a "t" before the origin, matching "(&s&s&s&st&s)". kResponseParameters must gain a trailing "t", kOpenFileParameters must become "(st s)"-shaped, and kExtensionDataParameters must gain a third string. If any of these drift, g_variant_is_of_type rejects the message and requests vanish quietly, so they need a careful look. The extension, ClientHandler and the router have to change in step.

Tests should pin down several behaviours. An answer whose route has a source reaches that view and document only. An answer for a closed view goes nowhere. A push with no source goes to the main view with document 0. A request or OpenFile from an origin outside the list is refused with an error and gets no answer. Two documents using the same page uid each get their own answer.